Multi-file conversion runs into a database behave badly when things go wrong partway through. If the database connection drops between files, every remaining file fails on its own with a confusing error, and a transaction that was lost is not reported as rolled back. A stop signal, or a run log that can no longer be written, is not honoured between files or rows. Running out of memory shows only a bare library message. A file that loaded no rows is still reported as "Partly". The rejected-rows files also give no sign that the run was undone.

Each of these cases should produce a clear, truthful report and a clean end to the run.

Today `ConvertAll` walks the items while `m_Stopped` is false, and only `Stop()` sets that flag. `ItemFailure` reports `e.what()` as it is. Any item that was stopped or has rejected rows goes into `failed` with the status "Partly". When rows were undone, the succeeded names move to `failed` and `TotalRecords` becomes zero, but the rejected-rows files are not touched. The summary prints "Succeeded" as `attempted - m_Summary.Failed`. Nothing checks the database link between items, so a dropped connection shows up only as each later item failing in its own way.

I want the executor to stay ignorant of signals and connections. It gets two optional callbacks. `StopRequested` is consulted through a small `StopWanted` that calls `Stop()` once and then reports `m_Stopped`. I test it in the loop condition and also give it to the converter as its own `StopRequested`, so a signal is seen between rows too. `CheckConnection` returns Alive, Reconnected or Lost. I ask it before every item after the first, never before the first. The command line wires these to `TRunStop::Requested` and to a helper over the logon's `EnsureConnection`. An empty callback means no check at all.

I considered simply letting the remaining items fail on a dead connection, but that gives a pile of misleading errors. It also hides the fact that a writer kept in one transaction has already lost everything it wrote. So `ConnectionReady` decides instead. If the callback throws, I report the message and treat the state as Lost. On Reconnected with a writer that is not in one transaction, the converter is told `WriterReconnected` and the run goes on; a failure there goes through `ItemFailure`. In every other case the writer, if open, is closed with rollback. If `RowsUndone` is then true, I report that the destination keeps its earlier rows. A final line says the remaining files are not converted, naming the lost connection when the state was Lost.

When the run ends early, each remaining item is configured only to get its display name, then marked "Failed" and listed with "(not converted)". If naming throws, the item falls back to its index. These items are counted in `notRun`, so "Succeeded" becomes `attempted - (Failed - notRun)`. That is right only if `m_Summary.Failed` comes from the size of `failed`, which I still need to confirm. Items that loaded no rows become "Failed" with "no row loaded". Others with problems stay "Partly" with their loaded-row count. When rows were undone, the converter is asked to `NoteUndoneInBadFiles`.

For `std::bad_alloc` the library text is useless, so `OutOfMemoryText` builds a sentence from several parts. The first is what was being done: inside "GridDataConverter.Execute" it is loading the source when `CurrentStep()` is "Init", otherwise the row `LoopIndex() + 1`. The second is the source display name, fetched defensively. The third is the file size, read through `std::filesystem::file_size` with an error code and formatted by `FileSizeText`. The "I/O error 32" hint then checks this same message text, which for anything other than bad_alloc is still `e.what()`.

The header needs the enum, the two callbacks and the new private helpers. The converter probably needs `StopRequested`, `CurrentStep`, `LoopIndex`, `WriterInOneTransaction`, `WriterReconnected`, `CloseWriter` and `NoteUndoneInBadFiles`, and each of these needs checking. Tests should pin down several cases. A Lost check before item two lists the rest as "(not converted)" with correct totals. Reconnected with an ordinary writer continues. Reconnected with a one-transaction writer rolls back and ends. The bad_alloc message names the row and file. A zero-row item is reported "Failed". A true `StopRequested` stops before the next item.